Several sources in the command-line and page code no longer match the project's formatting style. Some lines run past the column limit, including long signatures, calls inside conditions and one-line early returns. Include order and the layout of short functions and switch cases also vary from file to file. This makes side-by-side review awkward and puts unrelated whitespace noise into later changes. The wanted outcome is that every touched source and header reads as the formatter would leave it, with no change to behaviour, messages or results.

In this file several lines run past the column limit. The signatures of ClickPreferences and RunPageCommand do. So does the Choose call for the safety factor inside FillPage's condition, the early return in NoMotorList that explains an empty family line, and the listForProfile expression in CalculationRefused. None of this affects what the code does. The lines do not read as the formatter would leave them, and the other sources in the command-line, controls and test code drift in the same way. Their includes are out of alphabetical order and their short functions and case labels are laid out inconsistently.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix this file but leave the tree inconsistent, and the next formatted edit would reintroduce the same noise. With the formatter, a signature breaks after a parameter with the rest aligned under the opening parenthesis, or after the opening parenthesis with a four-space continuation, long initialisers break after the equals sign, and conditions continue under the opening parenthesis. The same tool also collapses trivial bodies and case labels onto one line and sorts includes where the headers change.

One spot needs care. The early return in NoMotorList is a braceless if. Once it wraps onto a second line it still has to be a single statement under that if, with the following declaration of motors unaffected. The wrapped declaration of RunPageCommand in its header must also match the definition here, so both get reformatted together. Reordering includes is probably harmless, but each header still needs a look to make sure it includes what it uses rather than relying on something included earlier.

No behaviour changes, so no new test is needed. The existing command-line and small-screen tests should build and pass untouched, and a formatter check in dry-run mode over the sources is what should pin this down so the drift cannot come back. I also want to confirm that no string literal, such as the usage-error texts or the QVERIFY2 message, has its content altered by the wrapping.